The canvas code no longer matches the rest of the graphics sources. The error message it throws when no device context can be created is referenced unqualified, which no longer fits now that the framework's message strings are reached through the `Consts` namespace. Several long statements and the two lookup tables also run past the project's narrower line width. The pen-mode and text-format tables that translate enum values into GDI flags depend on matching the enum's order and length, and nothing catches drift. I want the file to build cleanly, follow the current layout, and fail at compile time if those tables fall out of step.

`TCanvas::RequiredState` creates the handle when `csHandleValid` is needed. If `FHandle` is still null afterwards, it throws `EInvalidOperation` with `SNoCanvasHandle`, and the name is written bare. In the neighbouring graphic and image-list code, the same kind of message (`SInvalidImage`, `SImageIndexError`, `SInvalidImageList`, `SInvalidImageSize`) is being written as `Consts::...`. So the message strings are probably meant to be reached through that namespace now. I will qualify this reference the same way rather than add a using-directive. An explicit prefix keeps each throw site readable and avoids pulling every message name into the file's scope, where it could collide with other identifiers. I still need to grep for any other bare message references in this file.

The two anonymous-namespace tables are the real hazard. `kPenModes` maps each `TPenMode` value to an `R2_` code, and `kTextFormatFlags` maps each `TTextFormats` value to a `DT_` flag. Both are indexed by the enum's ordinal, so their correctness rests entirely on entry order and count. If someone adds a pen mode or text format and forgets the table, the code reads past the end of the array or silently uses the wrong flag. I will add a `static_assert` after each table, comparing `std::size` against the last enumerator plus one: `pmNotXor + 1` and `tfComposited + 1`. That needs `<iterator>` for `std::size`.

The assertion catches length mismatches, but not two entries swapped within the same length. The order still has to be checked by eye against the enum declaration. I am assuming `pmNotXor` and `tfComposited` are the last enumerators. That needs confirming in the enum declarations, because if they are not, the assertion proves the wrong thing.

The `tfComposited` entry is a 0 with an inline comment saying themed text is drawn plainly. Inside a re-flowed grid that comment breaks the column alignment. I will move it above the table as a short explanation of what the table is and why the last entry is zero. The 0 itself stays, so `tfComposited` still contributes no flag and `DrawText` behaviour is unchanged.

The rest is re-wrapping to the narrower width, matching the other graphics files. That covers the tables, now in four aligned columns, and the `ExtFloodFill` call in `FloodFill`. It also covers the `StretchBlt` call in `CopyRect` and the `ExtTextOutW` call in `TextOut`. None of these changes arguments or order: `FloodFill` still resolves the colour with `ColorToRGB` and picks `FLOODFILLSURFACE` or `FLOODFILLBORDER` from `fillStyle`. `CopyRect` still passes `FCopyMode` as the raster op. `TextOut` still moves the current position by `TextWidth(text)`.

For tests, the assertions are themselves the guard: the build fails if a table and its enum disagree in length. At runtime, a test should check a few table entries at both ends. `pmBlack` should give `R2_BLACK` and `pmNotXor` should give `R2_NOTXORPEN`. `tfBottom` should give `DT_BOTTOM`, and `tfComposited` should give zero. A test should also confirm that a canvas with no obtainable handle still throws `EInvalidOperation` carrying the expected message text. The formatting-only edits should leave existing drawing tests passing as they are.